When audio capture is wanted but no audio device is configured, the video capture still pops up "Can't create audio capture filter!". There was no device to fail, so that box misleads. Nothing should be shown for this case, and the graph should just not build.

Today, in InitCaptureFilters, when there is no DVSplitter_, I only bind AudioDeviceMoniker_ if it exists. The following check on AudioCaptureFilter_ runs either way. So with no moniker the filter stays empty and ShowCaptureError(vcap::SCantCreateAudioCaptureFilter, 0) fires, blaming a device that was never named. That box is only meaningful when a real device was asked for a filter and gave none. I will move the AddFilter/RaiseCaptureError branch and the ShowCaptureError branch inside the moniker check. searched is still set to AudioCaptureFilter_.get(), which may be null. I expect BuildGraph to refuse quietly after that, but I still need to confirm it shows no box of its own.

I will add a short comment saying why no box shows here. The test that expected the audio-filter box must change. With WantAudio and no audio device it should show no box, and the graph should not be built or previewing. With WantDVAudio also set, the "Can't find ACapture:IAMStreamConfig!" box still appears, so I will test both cases.